The text-drawing comparison tests only cover boxes that lie well inside the picture: whole-pixel, fractional and too-small ones. Nothing checks text whose box starts at negative, fractional coordinates and runs past the picture's edges, where clipping and rounding are most likely to go wrong. Every alignment and flag combination should also be exercised in such a box, so regressions there are caught.

Drawn fills an image with one cell per box for each combination of horizontal alignment, vertical alignment and the single-line, word-wrap and don't-clip flags. Within each combination it draws the text into three boxes, QRectF(10, 8, 80, 34), QRectF(10.5, 8.25, 79.5, 33) and QRectF(30.3, 20.7, 25, 9), each translated into its own cell. The image is 18 cell heights tall. None of these boxes ever has a negative origin, so the path where the box begins off the picture is never tested.

Rather than writing a separate test, I add a fourth box, QRectF(-50.6, -12.2, 80.3, 33.1), to the same loop. That way every combination and every draw callback goes through it with no extra scaffolding. The box is fractional on every side so rounding at the edge is covered too. After translation, it probably reaches past the picture's left or top edge only for cells in the first column or row, and elsewhere it spills into the neighbouring cell. That still exercises clipping against whatever lies outside the box, both with and without TextDontClip. One more box per combination means a third more cells, so the height goes from 18 to 24 cell heights, and the comment above Drawn has to mention the fourth box. The test should check that the pixels drawn for these off-edge boxes match between the renderers being compared, including where the text is cut off at the image border.